The screenshot tool always produces its images in whatever texts the windows are built with. It has no way to match the language velqor itself now picks, which is the desktop's language, and no way to force one. Documentation needs screenshots in both the program's own Japanese texts and in English, taken on any machine. The tool should follow the same rule as the main program by default. It should also accept a language chosen on the command line, still taking the output folder as before, and it should report a failure when the English texts cannot be loaded.

Right now the screenshot tool's main accepts exactly one argument, the output directory. It creates the directory if it is missing, then builds the windows and grabs them. Nothing installs a translation. The main program now decides a language before it builds any window, because each window reads its texts when it is constructed. That decision combines a --lang choice, the LANGUAGE setting and QLocale::system().uiLanguages(). If the screenshots skip this step, they stop showing what a user would actually see.

I'll reuse the helpers the main program already uses: ParseUiLanguage, ResolveUiLanguage and UiTranslation::apply. That way the screenshots can't drift from the real choice. For the settings argument I'll pass UiLanguage::Auto rather than reading an INI file, since this tool has no settings path of its own. The effect is that LANG decides unless --lang is given. I won't pull in the full ParseCommandLine. Its Qt-option handling and simulation flags don't belong here. A small hand check is enough: either argc == 2 with the folder, or argc == 4 with argv[1] == "--lang". The --lang=xx form isn't accepted, which is fine for a script-driven tool. If the language parses to nothing, the folder stays null, and the usage line (now mentioning --lang) is printed with exit code 2.

The translation has to be applied after the QApplication exists and before the first window is made. I'll also keep the UiTranslation object alive for the rest of main, so the translator stays installed. The main program carries on with the built-in texts when apply fails. The screenshot tool should instead exit with code 1, because silently producing the wrong language would defeat the purpose. The header comment needs a line about LANG and --lang. Tests or a script should cover these cases: --lang en producing English captions such as the received-frame headers; --lang ja keeping the Japanese connection texts; a bad value or a wrong argument count giving exit 2; and the plain one-argument form still working.